JBIG2 scans can cost far more CPU than the decoding limit suggests. Each JBIG2 decoding gets its own fixed CPU allowance. A page drawn as several slices of one image is decoded once per slice, and the scan analysis loads the same scan more than once, first for some pixels and then again for others. Each of those decodings starts with a fresh allowance, so one hostile or heavy scan can burn many times the intended limit. The same page is also decoded again and again. One analysis of a scan should have a single CPU allowance, and a page already decoded should not be decoded again.

Today `decode_page` walks the slices of a page and calls `decode_image` for each one. For a JBIG2 image, `decode_image` calls `decode_jbig2` with only the data, the globals and the page size. That falls back to the default `cpu_seconds`, and each decoding (two at once for arithmetic-coded generic regions) gets that much CPU and a wall time derived from it. Nothing is remembered between calls. Slices of one image redo the whole decoding, and every `decode_scan` during an analysis does the same. The limit holds per decoding, not per scan.

The fix I want is a CPU budget that the caller owns and that lives as long as the work it bounds. I will thread a `cpu_budget&` into `decode_image` and pass it on to `decode_jbig2`. `decode_page` will take it from `options.budget` when the caller gives one. When the caller gives none, it makes a fresh one, so the slices of one page still share an allowance and a kept page. I prefer this to a per-call limit or a file-level cache. A per-call limit is exactly what fails now. A cache hidden inside the decoder would have no clear lifetime and no tie to whose CPU it spends. The analysis code owns the budget: one per `load_engine_scan` or `load_dp_scan`, handed to each `decode_scan` through `options.budget`. The image load options will need that field, and I still need to confirm where it is declared.

So the budget can keep a decoded page without copying it, `decode_jbig2` will return a `shared_ptr` to const rows. The fax branch then wraps its vector the same way, which keeps `black` one type. The row loop just dereferences the pointer, and the bit sense and `/Decode` handling stay as they are.

A few edge cases. When the budget runs out, the child ends out of time. That case no longer names a fixed number of seconds, because the failure text for it belongs to the budget. Stalls and wall-time overruns get their own messages from the process limits. A page held by the budget must match the size asked for. How the budget recognises "the same page" needs a look in the JBIG2 code, probably by data and dimensions. A caller that gives no budget gets one budget per page, but never across pages or loads.

Tests should pin down three things. An image drawn as several slices is decoded only once. A second load with the same budget reuses the page instead of spawning a decoding. CPU spent across loads counts against one allowance, so a decoding that fits alone fails once earlier loads have used most of the budget. The error should come from the budget rather than a fixed-seconds message.